When saving, the open/save dialog mistakes a typed folder name ending in "/" for a file name. Quoted or not, it should say that folder is not found. A quoted name longer than any file name can be should be refused as unusable, with the user's text.

Without quotes, the dialog refuses a save only when the one selected file and its folder both do not exist. With quotes, it refuses only when the file's folder is missing. So "a.mcf/" or a quoted "nodir/" is read as a file in a folder that exists, and in the quoted form the default suffix probably turns "nodir/" into nodir.mcf. I want one check, used by both forms, for the folder a save name asks for. When the typed name ends with "/", that folder is the name itself, through pathOf. Otherwise it is the file's folder, as now. The unquoted branch should run the check only when the selected file is not a folder. A name whose folder exists and that does not end in "/" should behave as before.

In the quoted form I also want to compare the encoded length of the file name with the longest allowed name. If it is too long, the dialog should refuse it as a name that cannot be used and quote the user's text, not go ahead with that name and its quotes. The test needs three cases. A quoted "nodir/" and a bare "a.mcf/" should each give the name, a newline, then "Directory not found". A quoted run of 300 characters should give "cannot be used". The long text must live in a std::string declared before the case table, so its c_str() stays valid.